A single noisy frame between two readable frames is concealed today by repeating the last good parameters with decaying energy, so it plays noticeably quieter. Such a one-frame gap should instead be estimated from its own bits and both neighbours, at the surrounding speech's level.

In `SoftDecoder::decode`, the pending frame is refined by `decoder_.revise_pending(estimate(true, pending_hard_))` only when `started_` holds, the pending frame was not concealed, and `pending_hard_` is not dead. So a frame concealed for noise is never revisited. It plays as a fade even when the next frame arrives clean. Output already lags by one frame, so the neighbour is known in time and revising the pending frame costs no latency. I compute `conceal = noise > conceal_above` before the revise step rather than after it. The pending frame is then revised when it was not concealed or when the current frame is not concealed. I chose this over changing the concealment itself because it reuses the existing estimate path, which draws on the frame's own bits and both neighbours, so across a one-frame gap the speech comes out interpolated.

Of two concealed frames in a row, the first still fades, because the second frame's own `conceal` blocks its revision. Dead pending frames stay excluded. The file header comment needs the new rule added. A test should feed a steady vowel with one pure-noise frame. `decode` should report concealment only for that frame, and the played gap, one call later, should sit near the mean level of its neighbours, not about 3 dB below.